The host tests for the export screens wait on wall-clock time. They spin an event loop for a fixed number of milliseconds (600 in one test, 1500 in another) and hope the screen's own timers have fired by then. One automatic-export test waits for nothing at all and relies on the screen closing itself. On a slow or loaded machine these tests can flake, and on a fast one they waste time. The tests should drive the screens' timers on purpose, so each export run and each close happens at a known point. The checks should stay the same.

Today the file has a local `pump(int ms)` helper. It starts a `QEventLoop`, schedules a single-shot quit after `ms`, and runs the loop. `ChosenReturnsAreExportedByThemselves` pumps 600 ms and then reads `redDescri`, `redLogErr` and `edtDirExp`. `AutomaticExportWithAnInconsistencyStaysOpenOnItsReport` pumps 1500 ms before checking that the window is still visible. `AutomaticExportRunsAndClosesByItself` passes an empty callback, so it depends on whatever happens inside `callLibrary` while the modal screen runs. All three depend on real timers firing within an arbitrary delay. That causes the flakiness and also the slowness.

The screens already hold named timers. I can find `TimerExp` and `TimerExpAut` with `findChild<QTimer *>`. Instead of sleeping, I want to fire those timers directly. An `elapse(QTimer*)` helper from a shared `support/TimerDriver.h` returns whether it actually fired the timer, and each test asserts that with `EXPECT_TRUE`. That way, a renamed or missing timer shows up as a failure instead of a silent timeout. I am putting this in a shared support header rather than keeping a local `pump`, because other screen tests probably want the same tool. I am not just raising the delays, because that only makes the tests slower and still leaves them racy.

The manual export screen needs one tick of `TimerExp` to start its export. The automatic screens use `TimerExpAut` twice: the first tick does the run, and the second is the moment it would close. In the clean case, after the second tick the screen should have closed itself, so `result` and `shown` are true and the `RETPN1` file exists. In the inconsistency case, the second tick must leave the window open on its report. The test checks `isVisible()` and then closes the window explicitly. One edge case needs a look: if `elapse` fires a timer whose slot closes the modal window, the callback returns afterward. The helper must not touch the timer once its owner might be gone, and `elapse` probably also has to cope with a timer that is not active.

`pump` is then unused, so it goes. I should check whether `QEventLoop` or the `QTimer` include is still needed here. The tests themselves pin down the behaviour. Exactly one `TimerExp` tick triggers the chosen-returns export. Two `TimerExpAut` ticks run and then close a clean automatic export. The same two ticks leave an inconsistent one visible with its error log. No test should depend on wall-clock delay.